Importing an inventory sheet exported from a Spanish-language spreadsheet gives wrong results. "9.800" as a price becomes 9.8 and "1.000" units becomes 1. Headers such as "SKU (código interno)", "Precio de venta", "Existencias" or "Código de barras" are not recognised. One bad number or date rejects the whole file, and a row without an SKU cannot create a product.

Wanted: numbers are read the way the sheet means them. Truly ambiguous prices are refused. The labels the screens show are accepted. A blank SKU gets the product's automatic code. Unreadable rows are left out and reported by line and reason. The import can be previewed first without saving anything. Exported stock is written without padding zeros.

This matters because shops keep their lists in such sheets.

Right now `read_sheet_number` takes only the text. It treats the last `.` or `,` as the decimal mark, so "1.500" reads as 1.5. That is fine for a kilo quantity. It is wrong for a Colombian price like "9.800" or a unit count like "1.000", where the mark groups thousands. The text alone cannot settle it. What the number stands for has to settle it. So the reader will take a `SheetNumberKind`: `kMoney`, `kWholeMoney`, `kUnitQuantity` or `kMeasuredQuantity`. Each call site passes the kind that matches its column.

The rules I want are these. When both marks appear, the last one is the decimal mark. When one mark appears several times, it groups thousands, as in "1.234.567" or "2,000,000". A lone mark that is not followed by exactly three digits is decimal, so "12,5", "9.80" and ",5" read as decimals. A lone mark followed by exactly three digits is the hard case. Whole money and unit quantities read it as thousands. Measured quantities read it as decimals, so "1,125" is 1.125. Plain money cannot know, so it refuses with "Numero ambiguo: …" rather than guess. Anything malformed keeps the "Numero invalido: …" message. That includes "1e3", "12.34.5", "1.23,4", ".123.456" and the old "1,2,3". Blank text still reads as no value, and blanks or no-break spaces inside a number are still dropped.

For the import itself, the price column should be read so that "9.800" gives 9800 and "3.200,50" gives 3200.50. The stock column probably needs to depend on the product's unit: "1.000" on a UND product is 1000, and "2,5" on a KG product is 2.5. Column normalisation has to map the screens' own labels to the columns: "SKU (código interno)", "Nombre", "Código de barras", "Precio de venta", "Existencias", "Unidad" and "Vencimiento del lote". It also has to map "codigo_de_barras", which the existing test deliberately ignores. That expectation flips, so N3 ends up with barcode "990".

Today a bad number or date in any row refuses the whole sheet. I will instead collect per-row refusals with the line and reason, for example "Numero invalido: 2.5.0" or "Fecha invalida: 31/12/2026", and import the rest. Structural conflicts such as `sku_barcode_conflict` still refuse the sheet and keep nothing, so those cases stay in RefusedSheetsKeepNothing. The two number and date cases move out. A dry run executes the same path and rolls back. It reports created and updated counts and the planned rows with their line, SKU, name and whether each creates a product. Its message reads "Vista previa: se crearian …". The real run reports "… productos creados, … actualizados, … stocks sobrescritos. N filas rechazadas."

A row with a blank SKU should create the product through the product service. There a blank SKU becomes the automatic "PROD-%06lld" code. The preview then shows an empty SKU for that row. Importing the same sheet again must find that product by its barcode, update it, and leave its automatic SKU unchanged. The export writes stock without trailing zeros ("12.5", "3", "0"), which keeps a round trip from looking like thousands to the new reader.

Tests should pin down each rule of the reader, including the ambiguous refusals and the extended invalid list. They should check the exact export text. They should also run a full Spanish sheet through preview then import, checking that the snapshot is unchanged after the preview, plus counts, refusals by line, messages, stored prices and stocks, the automatic SKU, and the re-import by barcode.